The panel code reaches straight into the sensor link's public state. It writes connection settings through a reference, copies the TCP port out of the port text itself, and decides which transport-specific init routine to call. It then judges the outcome from magic integers: an open result of zero or more, a firmware request returning 1. Every caller has to know how the link stores its state. The link should own its settings and connection data, and expose a small interface instead: hand it settings, open it, identify the sensor, read the firmware. Each operation should report success or failure with a reason, so callers and tests stop depending on internal fields.

Today `ReadConnectionControls` binds a mutable reference to `link->settings` and fills in protocol, COM port, baud index, server address and port text field by field. `TryToConnect` then does several things itself. It reads those same fields to fill the display controls. It sets `link.conn.TcpPort` from `PortNumberText`, which `InitTCP_IP` already does on entry. It branches on `ComProtocol` to call `InitRS232` or `InitTCP_IP`, and it checks `conn.OpenResult >= 0`. `CheckComLine` compares `RequestFirmwareString()` against 1 and pulls `conn.FirmwareString` directly. The panel ends up duplicating transport logic the link already has and reading meaning into raw integers.

I want the link's state private, as `settings_` and `conn_`, behind accessors. The panel reads the current settings as a copy, edits the copy from the controls, and hands it back in one call. I prefer that to a mutable reference because the link then sees every settings change at one point and can keep derived state, like the TCP port, consistent itself. Opening becomes a single call that returns a status with a boolean sense and a reason. Probably it dispatches on the configured protocol inside the link, so the panel no longer chooses between RS-232 and TCP. Identification returns the same kind of status, and the firmware text comes from an accessor. The panel's own `TcpPort` assignment goes away, since the link derives it.

One panel-side distinction survives: only the TCP open sits inside a `SensorWaitScope`, because the server connect blocks. That means the two branches still differ even though both just open the link. The display visibility collapses into a single `tcp` flag. There is an edge case in this. A protocol that is neither RS-232 nor TCP used to leave both display controls alone and call no init at all, so a stale `OpenResult` from an earlier attempt could still let `CheckComLine` run. Now anything that is not TCP shows the COM port display and goes through the same open call. That open call will need to reject an unknown protocol with a failing status rather than succeed. I still need to check that.

Any other callers of `settings`, `conn`, `ex`, `RequestFirmwareString`, `InitRS232` or `InitTCP_IP` in the project also need a look, since those members become private. The tests touch some of this directly. They set `FirmwareString` to "unchanged" and read `ex.RxCount`, so they need a small probe that reaches the private connection and frame data without making it public again.

The tests should pin down several things. Configuring and opening over both TCP and RS-232 against the simulator succeeds, and the status reason is shown when it doesn't. Identification succeeds and the firmware string matches, including the cut at 255 characters. A failing reply makes identification fail, gives exactly one timeout display, and leaves the firmware text unchanged. The settings returned by the accessor round-trip through the settings file unchanged.